The action-episode test harness reports a false failure, "a message was shown over a stale support figure", when a file open fails on a wrong password. In that case the application resets to a new case and shows its message while the screen already shows the new case's figure, but the session's display may still hold the old figure. The harness should accept this expected ordering for file opens and keep reporting genuinely stale figures.

Today CheckFigureBeforeDialogue runs just before any dialogue is shown. It compares the support amount on screen with fixture_->session().display.supportAmountText and records dialogueFailure_ if the two differ. A wrong password on open leaves a new case, and its message can come up over the new case's figure before the session on screen is replaced. So the two strings differ, but the figure shown is the right one. I want to allow exactly this case and nothing more. Skipping the check for file opens entirely would hide real stale figures. Hard-coding the new-case figure would drift from the real reset. So I would compute it by building a fresh Session with the fixture's dataPath, calling ResetCase on it, and reading its display.supportAmountText, so it always matches whatever a reset produces.

To limit the exception, I would keep an opening_ flag that is set from action.kind == ActionKind::FileOpen around performer_->Perform and cleared right after. That stops other actions whose screen happens to match a new case from passing silently. I need to include the reset-case header and declare the helper and the flag in the class. A test should open a password-protected file with a wrong password and see no failure. It should also show that a stale figure during a non-open action, or a stale figure that differs from the new case's figure, is still reported.